The model tests build the child-name lists for multi-value properties (R, G, B; X, Y; and so on) in inconsistent ways. Some files rely on a test-only helper header that exists only to turn a brace list into a name array. Another file hand-rolls its own little function that adds names one by one. I want all of these tests to build name lists the same plain way, using what wxWidgets already offers. That means one less bespoke test utility to maintain and test code that reads like ordinary wx code. Test behaviour must stay exactly the same.

Today the multi-row grid tests and the multi-property tests include NameList.h and pull in qbtest::NameList. They construct qbMultiIntProperty and qbMultiFloatProperty with calls like NameList({"R", "G", "B"}), and several assertions compare GetChildNames() or *GetChildNamesPtr() against a NameList. A third test file does not use that helper at all. Instead it defines a local Rgb() that creates a wxArrayString and calls Add three times. So there are two different shims doing the same job, and neither carries any domain meaning.

The Rgb() helper returns a wxArrayString and is passed straight to the same constructor. That tells me the constructor already accepts a wxArrayString, so anything that yields one will fit. I could standardise on NameList everywhere, but that would keep a test-support header alive only for this purpose. wxSplit with a comma separator already returns a wxArrayString from a single string literal. It is short and needs no include beyond what these files already get through wx. So I will replace every NameList(...) and the Rgb() call with wxSplit("R,G,B", ',') and its equivalents, and drop the include, the using-declaration and the local helper.

I need to watch the edge cases of splitting. The literals must have no space after the commas. Otherwise "R, G" would yield " G" and break the label and name checks, such as the test expecting the child label "G" and MatchesChildName. Names that contain spaces, like "Red level", survive because only commas split. Single-name lists such as "X" and "R" produce one-element arrays, as before. wxSplit treats a backslash as an escape by default, but none of these names contain one. I will avoid empty-string lists, since what wxSplit returns for them is not obviously the same as an empty brace list.

The equality assertions now compare a wxArrayString against a wxArrayString. That relies on wxArrayString's comparison operator, which probably matches what NameList was producing anyway. The check in InitGivesNamedZeroesAndItsTexts that Init can be handed m_ChildNames is untouched by this. The expected strings, like "X=1,Y=2," after SetNames and "X: 2.50 " for the composite text, depend only on the names themselves. They should stay valid as long as the split gives the same elements in the same order.

Beyond the test files, I still need to check whether anything else includes NameList.h or uses qbtest::NameList. If nothing does, the header, and any build-list entry for it, can go as well. Other test files may still use it. I have not confirmed that, so it needs a search before deleting anything.

No new test is needed, because this is a refactor of test setup. The guarantee comes from the existing suites passing unchanged. That covers child labels and names, values kept by position through SetNames and reset to zero by Init, composite text, and unspecified child rows. The assertions that compare GetChildNames() against a split literal will catch any stray whitespace or reordering that the conversion might introduce.